The arrow buttons on each port row show only an image, so a screen reader has nothing useful to say about them: a user who cannot see the panel cannot tell which port a button belongs to, or whether the port is on this computer or the other one. Each arrow should carry a spoken name with the digit on the arrow and what its image shows, and that name should follow the image as it changes. The two-computer end-to-end check should confirm these names on both panels. It should also place the two windows side by side without overlap when the screen is above 96 dpi.

The harness reads each computer's panel into a Panel of Rows. A Row holds the port, the claim and release image names taken from the image report, and the device name read from the name box. describe turns a panel into one tab-separated line, with each row as port:claim:release:name. parsePanel reads it back by splitting each row on ':' into at most 4 parts. Because the name is last and the split is capped, a device name that contains a colon still comes through whole. mismatch then compares each row with the switch state: the lit/dim pair on the owner's side first, then the device name against the registry description.

The view is about to give every arrow button a window text such as "Port 2, move here", and that text is what a screen reader announces. To check it end to end, I add claimText and releaseText to Row. The probe reads them with the same text() call it uses for the name box, and a failed read fails the snapshot just as a failed name read does. The row line grows to six fields. I keep the name last and raise the split limit to 6, so colons in device names still survive. This only works if the arrow names themselves never contain a colon. "Port N, state" does not, but if that wording ever changes to include one, parsing breaks.

In mismatch, the expected names come from the same ownership test that already drives the lit/dim check. When the port is here, the claim arrow reads "on this computer" and the release arrow reads "move to the other computer". Otherwise they read "move here" and "on the other computer". The digit is the one painted on the arrow, which counts rows from the top. Since rowOf is 3 - port, the digit is 4 - port, so port 3 is "Port 1". I put this check after the image check, so an image mismatch is still reported as an image mismatch. A name mismatch reports both texts as they were read. mismatch only describes a settled, working panel, so pending names are not expected here. They belong in the view's own tests, which should cover each image's name, the row-order numbering, and a hidden button keeping its name.

The other problem is window placement. startProgram takes an x coordinate, and its callers pass 40 for A and 660 for B at a fixed y of 240. Those are 96-dpi distances. The dialog grows with the resolution, so at a higher dpi B's window would start inside A's, and screenshots and any overlap-sensitive probing would suffer. One option is to keep the parameter and scale it at each call site. But the offset is really a property of the host, so I drop the argument and derive x from whether the host is A or B. I scale x and y through a small helper that reads LOGPIXELSX from the screen DC and applies MulDiv by dpi/96.

This assumes the harness's screen dpi matches the dpi the dialogs are drawn at. That probably holds on a single shared screen, but it still needs a look if the program turns out to run per-monitor aware on a different monitor. The three call sites, two at start and one in the four-port step, switch to the single-argument form.

The scenario runs themselves are the test. Both panels must agree on the arrow names at start, after every move, and in the four-port layout, where the digits reach "Port 4". A stale name left behind after an image change should fail the agree() wait with the arrow texts in the message.